Key map files in a folder whose path, or with file names, outside the system ANSI code page cannot be listed or loaded, and the chosen file name cannot be stored faithfully. Key map paths and file names should keep full Unicode so any such file works.

Today LoadKeyMapFile, ListKeyMapFiles and ChosenKeyMapFileName take and return narrow std::string. The listing runs FindFirst with WIN32_FIND_DATAA and FindNextFileA, which hands back names converted to the ANSI code page. A character with no equivalent there gets replaced, so the returned name no longer opens the real file. The default-config match uppercases both sides with AnsiUpperCase, which probably carries the same limit. I'll move the path, folder, default-config and file-name types to std::wstring and wstring_view. That puts the listing on WIN32_FIND_DATAW and FindNextFileW, and the name match on a wide SameFileName. Model names are text inside the file, so they stay std::string.

Every caller has to follow. The bench copies and writes through ScratchFolder with wide names, uses CopyFileW, opens ifstream through std::filesystem::path, and prints the bench JSON path with %ls. The tests need wide ScratchFolder paths, a wide pipe name made with CreateNamedPipeW, and PrintToString for failure messages. A test should still pin that a device path is never opened and that a missing file loads as an empty map under "<Unknown>".